Closing a handle can take far longer than it should. When the host calls SCP_close while the session worker is partway through an exchange, the worker carries the whole exchange to its end: the connect, the connection parameters and their reply, the connection request and its reply, a fast acknowledgement, further polling, and a keep-alive pass over every connection. Each of these waits can last up to the session time-out, so the close, and the host thread that made it, hangs for several of them. A close should wait for at most the one step already in progress.

Today the worker never looks at the handle's stop request while it is inside an exchange. OnConnect opens the connection, sends the parameters frame, waits for its reply, sends the connection request and waits again, all one after the other. OnDataWithReply may open a connection first, which is a wait of its own, before it sends the data, waits for the reply and sends a fast ack. Poll and KeepAlivePass keep receiving and sending as long as a connection is marked for polling. Each step is bounded by SendBounded, ReceiveBounded or the socket timer, but the steps add up. The close side is being changed to release the entry lock and wait for the session's end on its own. That wait is documented as lasting at most the worker's step in progress, and the worker has to make that true.

I don't want to tear down sockets from the closing thread to cut a step short. That would mean cross-thread socket handling, and the steps are already bounded. Instead I add a small Stopping() that reads task_.stop, and I check it between steps. In OnConnect I return after the connect, after the parameters go out, and after their reply. A connection request that goes out whole while a stop is pending ends with no result, the same as a partial send does now. A lost send still goes through Lost as before.

OnDataWithReply needs more care. If the connection was already up, nothing was waited on before the data, so the exchange runs on. If Open connected it just now, that took a wait. So I keep was_connected, and when a stop is pending I return before any data goes out. Once the data is out I still wait for the reply, so the request is not left half done. The fast ack is the optional tail. I set polling to true first and skip the ack when stopping. Poll returns at once when stopping, and KeepAlivePass checks before each connection, so a pass over many connections ends early.

Whether task_.stop is read with the right visibility from the worker thread still needs a look. It is probably atomic, or written under a lock by RequestStop. Tests should cover these cases. A close while the parameters reply is awaited means no connection request is sent and no completion is pushed. A close during a fresh connect for a data request means no data frame goes out. A close after the data is sent still waits for the reply but sends no fast ack. After a stop, Poll and KeepAlivePass do no I/O. And SCP_close returns within about one step's time-out, not the sum of several.